Normalising frames before stacking takes too long on stacks of many frames. Both the sky measurement of each frame and the scaling of every band cost time. Both should get cheaper, with the sky estimate still robust and the result of the stack unchanged.

The sky measurement samples every second pixel of the 16 blocks and collects all three channels, even when the frame is grey. applyNormalization walks pixel by pixel and skips any pixel whose alpha is not above 0, and that branch sits in the hot loop. I want to sample every fourth pixel instead. On a 3000 x 2000 frame that still gives roughly two hundred thousand samples, which keeps the median close enough to the noise. When a block has fewer than 3 channels and no masters are in use, I measure one channel and copy its level and noise to the other two. For the band, I give alpha a scale of 1 and an offset of 0, so the loop has no test.

Skipping the test is only valid if the later combination ignores pixels without a sample whatever their colour holds. I still need to check that. NaN stays NaN either way. The header comment changes to say "every fourth pixel" and that every pixel is scaled while alpha is kept. The test should check that the colour becomes 0.9 and that alpha stays at 1.